While an alarm runs, its equipment's progress messages go straight to the status bar. They replace whatever failure the alarm already reported, such as a lost log record or a mail that was not sent. The failures an alarm hits should stay visible alongside its later progress text, even after the alarm ends.

Today WatchSession hands AlarmEquipment a callback that emits statusText directly. Any part that reports progress, such as SmtpSender, therefore overwrites the status bar. AlarmLogFile also reported its own write failure through that callback, so one message simply replaced another. The alarm itself now keeps a list of failures for the running alarm, each kept once. Its status text is shown after those failures, so progress should pass through the alarm rather than around it. I route the equipment's callback through ownAlarm_->status, and that means status has to become public. The log no longer gets a callback at all. Its write returns the reason for a failure, or an empty string on success, and the alarm files that reason as a failure.

One thing needs care: the lambda captures this and calls ownAlarm_ later. I need to check that ownAlarm_ exists before any part reports, and that it lives as long as the equipment. Tests should pin that a failed log write returns a reason starting with "The alarm could not be written to the log". The FakeLog needs to return empty. Several failures together should show on one status line, joined with " | ", with each failure on its own line in the tool tip.